When no draws have been recorded yet, the evaluation window still asks the user to pick a draw under "Datum", and no such draw exists. There is also no way to bring a draw history in from a CSV file. The user should get a plain "Noch keine Gewinnreihen vorhanden" explanation and a "Gewinnreihen importieren..." entry in the "Datei" menu, right after opening a slip. A file with a bad line must be refused whole, with no partial history written. Separately, an unreadable "EMQuoten.emq" today makes every evaluation quietly pay standard amounts. The user should be told this once, when the window opens.

Right now `FormCreate` calls `store_.loadQuotas()` and throws the result away. The comment says a damaged quota file is the quota window's to report. Evaluation does not depend on the quota window being opened, though. So a user who never opens it gets standard amounts for every win and is never told why. I want the failure reported once, at start, as a Warning that carries the store's own message and then says that the evaluation uses the Standardquoten until the file is fixed. Warning on every evaluation would nag. Warning only in the quota window is the silence we have now.

The empty-history message comes from the bounds in `BSave1Click`. With no draws, `count` is 0 and `last` is -1 unless `pendingDate_` is set. The `k < 0 || k > last` branch then fires and tells the user to choose a draw under "Datum". I check `last < 0` first and show the no-draws message instead. `BAuswertenClick` needs the same treatment. The test expects exactly one message, beginning "Noch keine Gewinnreihen vorhanden", after the demo slip is loaded. I still need to look at where that path currently checks for draws.

An empty history also needs a way out. I put the import in the window's own "&Datei" menu rather than in a separate window. I find `MenuDatei` through the menu bar, take the OpenSlip action from `navigation_`, and insert the new action right after it. If the open entry is last, I append. The handler opens a CSV through `FileDialog` and hands the path to `store_.importDrawsFile`. On failure it shows the store's error unchanged, and on success it shows an Information with the summary text. The parse belongs in the store, so a bad line can reject the whole file before anything reaches `kDrawsFileName`. Importing line by line would leave a half-written history.

The test needs a few more includes. It uses `QAction` to walk the menu and `<filesystem>` to check that no draws file appears. It uses the quota store header for `kQuotasFileName` and `kMaxQuotaFileBytes`, and `FileDialog` to script the chosen path.

The first test should cover these points:
- The empty-history message appears for both evaluate and save.
- The menu entry's text is right, and it sits directly after `MenuOpenSlip`.
- A CSV whose second line is truncated gives an Error that mentions "Zeile 2" and writes no draws file.
- The shipped `draws.csv` imports with the exact summary "1974 Ausspielungen übernommen, 0 waren bereits vorhanden.", and the combo box and period label update to 1974 draws from 13.02.2004 to 21.08.2026.
- `quotas.csv` then imports through the store to the same count. That is what the quota window's menu will use.

The second test should cover the start-up warning. I make the quota file larger than `kMaxQuotaFileBytes` by resizing an empty file, so the load fails. Opening the window should show exactly one Warning that names "EMQuoten.emq" and mentions "Standardquoten". After that, an evaluation should add only the "choose a slip" message, which makes two in total. That pins down "once".

One edge case ties these together. If `loadQuotas` rewrites the quota file against an empty or damaged history, it can truncate the file. Then an import into an empty history would meet a wiped quota file. The quota store should leave the file alone in those cases and keep a numbered backup of anything it drops. That belongs in the quota store's own tests, not here.